The test helpers and tests each choose their own hang guard: 60 seconds in some places, 120, 300 or 600 in others. The numbers are written out as literals all over. They are meant to mean one thing, "only a hang waits this long", but they drift apart and are hard to adjust together. I want one shared value that every hang-only wait uses, so the bound is consistent and tunable in one place.

In this file, the tests of the shell helpers call runShell with a literal 60 for the printf round trips and for the status and standard-error cases. Elsewhere the same idea appears as other literals: 600 for the sample maker, 300 for stitch and stitchWith, 120 for the listener's kHangGuardSeconds, and 600 baked into the Fifo writer's timeout and sleep. None of these limits is meant to be reached. Each stands only against a hang, so the variety is accidental. A slow sanitizer build can trip the short ones while the long ones wait needlessly. I'll use the shared orv_test::kHangGuardS, which the other files reference and which probably lives in shell.h, at every such site.

The case I must not touch is the check in this test that the time limit really ends a hanging command with status 124. That one waits less on purpose, so it keeps its own short limit. The same holds for any caller that deliberately waits for something that may not come. Files that use the constant need shell.h included. The Fifo writer's shell-side bound should also scale with timeoutScale, as run does. The tests here should still pin the round trip of awkward text, the exit status 3 with merged standard error, and plain standard output when standard error is not asked for.